Two functions, open_handle_below and open_below, each decide on their own which openat2 refusals should fall back to judging the path by where the descriptor really lands. Today they agree (absolute links and a ".." the kernel gives up on), but the rule and its explanation are written twice. One comment even points to a name, kernel_asks_again, that does not explain it. The rule should live in one place, so that both paths keep making the same decision and are explained once.

Right now open_handle_below and open_below both test errno against EXDEV and EAGAIN after openat2 with RESOLVE_BENEATH fails. Any other error takes the early exit. open_handle_below maps ELOOP to Outside and everything else to Failed. open_below hands the error to from_openat2_error. The full explanation sits only in open_below: the kernel refuses every absolute link, even one that leads back inside, and it returns EAGAIN on ".." while anything renames. The comment in open_handle_below refers the reader to kernel_asks_again, which is unclear as a reference. If someone later adds an errno to one test and not the other, handles and files would be confined by different rules. That inconsistency is the real risk.

I plan a small helper, landing_decides(int error), in the anonymous namespace next to joined, with the explanation as its doc comment. Both call sites will use it. open_handle_below keeps its brief "judged by where it lands, as open_below does". I keep each caller's own failure mapping, because they differ: the ELOOP-to-Outside mapping versus from_openat2_error. Only the shared predicate moves, so behaviour should be unchanged. open_handle_below already copies errno into a local, and open_below reads errno directly. Both read it before any other call could clobber it. Tests should pin down that an absolute symlink leading back inside opens through the fallback in both functions, and that ELOOP still reports Outside for handles.